Help > Contents, View Readme and the Current VRML Source views start an outside viewer blindly. When the file is missing, or the viewer fails, the user sees an empty window or nothing at all. Each of these should instead say plainly which file could not be shown, and why.

Today the vorn commands pass menuOps::helpContentsStart(), readmeStart() or vrmlSourceStart(view) to menuOps::startProgram with reportFailure true. The only complaint that can come out of that is "Could not start process" with the command line. A missing readme.txt or temp/<view>.wrl never gets reported, and neither does a viewer that starts and then exits with an error. The help also points at help.chm, and it now needs to point at the guide's html pages in the help folder.

My plan is for menuOps to return a DocumentView that carries the start, the file and a short name for it. I will route the three commands through a showDocument(this, view) helper in documentViewer.h. I am not extending startProgram, because tools rely on its silent mode, and because knowing the viewer's exit needs a watched process rather than fire-and-forget. The window-level helper probably watches the process id and calls documentViewerEnded when the viewer finishes. The menu-command test driver needs the new names, plus a topic:PAGE item. The tests should pin down the missing-file message text, the paths the viewer is given, and that an end that cannot be known brings no complaint.